Turning a float into its field text is slower than it needs to be. Today the shortest-printf text that reads back as the same value is found by a search: the shortest round-trip digit count is computed, then precisions are tried from there. For most floats that is more work than needed, since the shortest round-trip digits already are the %g text at that precision. I want float formatting to take this quicker route wherever it gives the same answer, with output byte-for-byte identical to what the current search produces, including across every power of two and its neighbours.

Right now shortestChars handles zero and integers below 1e10 up front, then falls into a search. It starts at the digit count of the shortest round trip, because no shorter text can read back as x, and tries printf-style precisions upward until one reads back. The comment already says the first try is usually the answer. For floats, that means a shortest conversion followed by at least one precision conversion and a check, when one conversion would usually do.

The reason the first try is usually right is that, away from a power of two, the round-trip interval around a float is symmetric. There the shortest round-trip digits are the correctly rounded digits at that count, and that is exactly what %g at that precision prints. At a power of two the interval below is half the width of the one above, so the shortest digits can differ from the correctly rounded ones. I gate on the 23 stored mantissa bits being non-zero via std::bit_cast and leave every other case to the existing search. Subnormals have uniform spacing, so letting them through is fine. Infinity has a zero mantissa field and falls back. NaN has a non-zero one, though, so I still need to confirm that non-finite values are dealt with before this point. Otherwise the parser, which scans for 'e', would run past the end of "nan". I keep this float-only with if constexpr; doubles stay on the search.

Rather than call to_chars twice, I take to_chars' scientific output once and rebuild %g from it. I split it into sign, digits and exponent, with P being the digit count. When the exponent is below -4 or at least P, %g goes scientific, and to_chars' scientific text already matches printf, including the two-digit exponent, so I copy it. Otherwise I write it out positionally: a leading "0." with zeros for negative exponents, or an integer part plus an optional fraction. Neither form gets trailing zeros, since the shortest digits have none.

The existing randomized test compares against snprintf "%.*g" at 9 digits, but random bits rarely land exactly on powers of two. So I add a sweep over every exponent from -149 to 127 that checks ldexp(1, e), its negative, and its nextafter toward zero. That pins down both the fallback boundary and the values just below it, which take the fast path unless they are zero or integers below 1e10.